Installers packaged in the movie modes (2 and 3) never play their splash movie. The installer window just shows a blank white area where the movie belongs. The movie should play when the window appears. If it cannot be played, the installer should not sit there with an empty window. It should go ahead and install without showing the window, and report the outcome in the preparing window.

At present the movie area in the installer form header is a plain white ui::Panel, so nothing can play in it. The form builds every control in its constructor, even for a "/q" run that never shows the window. showSplash returns void and only handles the picture modes 1 and 8. I will make moviePanel1 a TFlashPanel and turn showSplash into a function that returns a result. In modes 2 and 3 it plays the extracted splash file, brings the application forward and focuses the player if a window is active. If playMovie fails, it sets autoInstalled and calls a new autoInstall. That function temporarily switches installMode to the quiet mode and runs the install sequence, with the status shown in the preparing window, then restores the mode. I am reusing runInstallSequence's existing quiet path here instead of writing a second install route.

Creating a Flash panel is costly and pointless in a quiet run. So createControls moves out of the constructor and is called in runStartupSteps only when the window will be shown. The header comment should record that. It follows that onClose must check that moviePanel1 exists before it stops the movie. After an auto-install, the layout steps in runStartupSteps must be skipped. The hourglass cursor should also be conditional under "/q", which needs the quiet-switch check moved into a shared header. Tests should cover three things: a movie mode where playback fails installs exactly once and returns that result, a quiet run creates no controls, and closing after an early failure does not crash.